Every static type in the DB extension (BaseConnector, the SQLite and MySQL async connectors, PyMysqlConnector, Sqlite3Connector, DB) is defined by an immediately-invoked lambda. Each one builds the type head, assigns tp_doc, tp_methods, tp_getset, tp_init and tp_new one by one, and returns the result. That is the same five-line ritual copied into every file. It is easy to drift and hard to scan. I want each type definition to read as one declarative expression: the head plus the class's doc, methods, getset, init and new. The resulting types must keep exactly their current slots and docstrings.

Right now every connector type is a static PyTypeObject built by a lambda that runs at static-initialization time. It calls gc_type<Refs>(name, size, flags, base) to get the head with the GC slots, then assigns tp_doc and some subset of tp_methods, tp_getset, tp_init and tp_new, and returns the copy. AioSqliteConnectorType and AioMysqlConnectorType set all five. PyMysqlConnectorType sets only tp_doc and tp_init, because it has no methods, getset or tp_new of its own. DBType sets everything except tp_init. The pattern repeats across several files, and nothing keeps the order or completeness of the assignments consistent.

I want one helper next to gc_type in the shared header. It takes the head by value plus a small aggregate holding the five things a class definition supplies, and returns the filled type. Then each definition is a single initializer: with_slots(gc_type<...>(...), {doc, methods, getset, init, new}). The aggregate is a plain struct with positional fields, ClassSlots, so the brace list at the call site stays compact. I name the last field make rather than new because new is a keyword.

The key subtlety is what a null field means. PyMysqlConnectorType passes nullptr for methods, getset and new. DBType passes nullptr for init. Today those slots are simply never written, so they keep whatever gc_type left, probably null, with inheritance from the base type filling them at PyType_Ready. If the helper wrote nulls unconditionally, the result would likely be the same when gc_type zeroes them. But that depends on gc_type never pre-filling those slots, and I don't want that coupling. So the helper only assigns a slot when the supplied pointer is non-null, which means "leave as the head has it". The doc is the exception and is always assigned, since every type supplies one.

I considered a macro or a builder with chained setters. A macro hides the types, and chaining brings back the verbosity. A by-value function with a positional aggregate keeps the call a single initializer expression like the lambda was. I mark it inline and noexcept because it only copies pointers. Static initialization order doesn't change. The subclasses still reference &BaseConnectorType only by address in the head, and tp_base is set from that. The base's own slots are filled by its own initializer, as before.

In this file I convert AioSqliteConnectorType, AioMysqlConnectorType and PyMysqlConnectorType, keeping the docstrings byte-for-byte. The first line of each doc is the text signature followed by "--" and a blank line, which __text_signature__ depends on. I do the same for BaseConnectorType, Sqlite3ConnectorType (which keeps its sqlite_clear template argument) and DBType, each with its own argument order. I have to be careful with the positional order in the brace list: doc, methods, getset, init, new. The old lambdas varied the order, for example BaseConnector set tp_new before tp_init. A swapped init/new would compile only if the signatures matched, and they don't, so the compiler will catch most slips.

A test should import each type and check several things. __doc__ and __text_signature__ must be unchanged. The expected methods and getset attributes must be present. Constructing AioSqliteConnector, AioMysqlConnector and Sqlite3Connector must still run their own init. PyMysqlConnector must still construct through the inherited tp_new with pm_tp_init's behaviour. DB must use db_new and keep DB.create. Subclassing should still be allowed for the connector types, since they keep Py_TPFLAGS_BASETYPE.